Callers of CheckStudyAccess pass a bare 0 or 1 to say whether the study's lock should be tested. At each call site it is unclear which value skips the lock, and mistakes are easy. The call should state plainly whether the lock is tested or skipped.

Today CheckStudyAccess takes an int ignoreLock, and the definition passes `ignoreLock == 1` into DecideStudyAccess. Any other value, not just 0, counts as "test the lock". Call sites read as `CheckStudyAccess(name, 1)` or `(name, 0)`. Nothing there says which call refuses a locked study, and nothing stops a stray value. I'll replace the int with a two-value enum class, LockTest with Made and Skipped. Skipped maps to the current true passed to DecideStudyAccess. I prefer that to a bool because a bool literal reads just as blindly. Similar int arguments for SaveStudy and LoadStudy are becoming SaveAs and Progress enums, so this follows the same pattern. The header comment drops the "ignoreLock 1" sentence, since the names now say it.

Every caller has to be translated exactly, with 1 becoming Skipped and 0 becoming Made. The settings and export paths skip the lock, while convert and edit test it. The tests need the same translation, and they need a `using app::LockTest`. LockRefusesUnlessIgnored should keep pinning that Made refuses a locked study with "Study locked - Shut".